When the engine cannot save the torrent list, the failure is swallowed without a word. The user never learns that a change may not survive a restart. The app should pass such failures, with their full cause (low disk space, for example), on to the page.

Today the EngineStarter callback in this header takes only the download folder, the session folder and the listening port. The engine therefore has no route back to the app for problems it continues past. The clearest case is a database rewrite that fails: the engine keeps the change but drops the error. The engine options are gaining an ErrorReporter for this, a function that can be called from any thread. The app needs to hand one in when it starts the engine. The cleanest way is to add the reporter to the starter's signature and include engine/session_options.hpp so the type is known. Having the starter reach for app state on its own would hide the dependency, so I'd rather not do that.

Every caller and implementation has to change to match. engine_starter has to pass the reporter into options.report_error. setup_app has to build one that holds only a weak handle, so that a report arriving during shutdown does not keep the app alive, and emit the whole error chain as the engine error event. Test starters probably need the new parameter too. A test should check that a failed save reaches the reporter, and that an empty reporter stays silent.